Placing extracted files into the install tree is slow. Each file is copied through boost's copy_file, and every copy is flushed to disk, even though the update already flushes once before it records stage 4. We want the update to stop doing a disk flush per file. The copy must still replace the target fully and keep the source's permissions, and errors must still surface as filesystem errors.

Right now CopyFileAtomically calls fs::copy_file with overwrite_if_exists, and that flushes every file it copies. I will make it hard-link the file into the temporary path. It falls back to a copy only when the link fails with an error that means the file system cannot link, such as a cross-device link or an unsupported operation. That copy needs its own platform routine that does no flush. On POSIX it opens the source and checks that it is a regular file. It opens the target with O_TRUNC, so a longer old file is cut short. It copies with copy_file_range and uses read/write when that call is not available, then sets the mode with fchmod. On Windows, CopyFileW already does the job. Every failure raises boost::filesystem::filesystem_error.

Because the new routine truncates the target in place, I need to test it directly. The test copies a 300000-byte source over a 500000-byte target. It checks that the target now holds exactly the source's content and has the source's owner rwx permissions. It checks that a copy to a new path gets the full size. It also checks that a missing source, a directory as source, and a target in a missing directory each throw filesystem_error.